The 30 fps rows of the push benchmark do not measure what they claim. At each size preset's configured bit rate, the video QoS's resolution and bit-rate table caps the push at about 20–24 fps. A row meant to compare 30 fps pushes therefore records the table's throttled rate, not the rate we asked for. The benchmark should push at a rate where 30 fps is actually allowed at every size. The same rate must apply to all of our push paths and to the ffmpeg reference, so the comparison stays fair.

Right now every push path takes its bit rate straight from the `Size` table. That is `size.bitrate`, which is 500000 for 360p up to 2000000 for 1080p. `qzpushArgs` passes it as `--bitrate`. `ffmpegArgs` turns it into a "k" string. `pushInProcess` writes it into `sQZVideoParaCtx->bitrate`. Separately, `kFps` is the frame rate all of them are told to use.

The problem is in the QoS's resolution and bit-rate table. At the presets' rates it lets through only 20–24 fps, so when `kFps` is 30 the pushed frame rate is throttled by the table. The row then describes the table rather than the configuration. At twice the preset rate the table allows 30 fps at every size. For example, at 360p, 1 Mbit/s gave 300 frames in 10 s, where 750 kbit/s gave 258.

I could edit the `kSizes` bit rates directly. But that would also change the lower-fps rows, which are fine as they are, and the table's rates presumably still mean something as the preset defaults. The better fix is a small helper, `pushBitrate(size)`, that doubles the rate only when `kFps >= 30` and otherwise returns `size.bitrate`. The doubling is a single rule in one place. The lower-fps rows stay as they are, and every consumer reads the same value.

All three call sites have to switch to the helper: the qzpush command line, the ffmpeg reference command, and the in-process configuration. If only some of them switch, our push and ffmpeg would be compared at different rates. The ffmpeg path still divides by 1000 for its "k" suffix, which stays exact because the doubled rates are whole thousands. I should also grep for any other reader of `size.bitrate`. Anything that checks measured bit rate against the configured one, such as a tolerance or an expected bytes figure, probably needs the same helper, or it will flag the doubled output as out of range. The helper's comment should record why the factor is two.

For tests, a 30 fps run at each size should deliver close to 30 × seconds frames. 360p is the case the measured example covers. The ffmpeg and qzpush argument lists should carry identical rates.